The test that compares the matcher against folding the whole text is hard to read. Its reference helper copies both texts and then clears them again when case is ignored. The list of pieces used to build random texts mixes plain ASCII and non-ASCII entries in no clear order, so it is hard to see which kinds of input are covered. The wanted outcome is the same checks written so that a reader can tell the reference behaviour and the input mix apart at a glance.

Today `FoldedSearchMatches` always builds `n` and `t` as copies of the needle and the text. When `matchCase` is false, it clears them and fills them with `AppendCaseFolded`. The copy only matters in the case-sensitive branch. I will start both strings from the original text only when case matters and empty otherwise, and drop the clears. The ternary mixes a `std::string_view` and a string literal, which should resolve to `string_view`, so the constructor call stays simple. The rest of the helper is untouched.

In the randomized test, the pieces are one flat list: ASCII letters, the Kelvin sign, umlauts, sharp s, stray bytes, and then `s`, `S` and long s tacked on at the end. I will group the ASCII pieces first and everything else after, each with a short comment. The point is that a reader can check the test covers both pure-ASCII texts and texts where folding leaves or lands in ASCII. One side effect: the generator still seeds `std::mt19937` with 7, but reordering the pieces changes which strings that seed produces. The concrete texts and needles therefore differ, though the property being checked does not.

The loop that fills 300 texts becomes a sized vector filled with `std::generate`. That needs `<algorithm>`, so the includes still need a look. Because the random inputs shift, I should confirm that the `hits` count still reaches whatever the test expects. Otherwise the comparison could pass while exercising few real matches.